Two benchmark files each hand-write a full do-nothing implementation of Display, Sounds, Dialogs and Timers, repeating every empty override. The shared quiet test support should also cover sounds, so each benchmark only writes the behaviour it actually measures.

Today QuietDisplay in the test support header derives from Display, Dialogs, Timers and RandomSource and overrides each with an empty body, but it has nothing for Sounds. Because of that, the benchmarks cannot reuse it. One benchmark declares its own Quiet class and the other a TickRecorder, and each re-lists ShowCredits, DrawPayRow, the six Play*Sound methods, ShowInformation, StartAutoSpinTimer and the rest as empty bodies. TickRecorder really only needs to override DrawReels.

I'd rather add a separate QuietSounds class beside QuietDisplay than fold Sounds into QuietDisplay. Tests that already use QuietDisplay keep their current bases and are not handed a Sounds interface they may not expect. Callers that need both combine the two: Quiet becomes a struct deriving from both, and TickRecorder derives from both and keeps only DrawReels. The two classes share no base, so the combination stays unambiguous. That holds only if Sounds does not also appear among QuietDisplay's bases, which I should confirm. Both benchmarks must include the support header. A successful build of both benchmarks, which requires every pure virtual to still be covered, is the main check.